The main window still falls short of the desktop program in several ways. When it opens, the keyboard focus does not start on the first radio button. Hovering over a page tab gives no highlight. In a two-button radio pair, some arrow keys do nothing where every arrow should switch to the other button. Field captions sit at uneven heights from row to row and window to window. Pasting or dropping text with line breaks into a one-line field keeps the breaks. Users moving from the old program notice each of these, so the window should match its behaviour.

These behaviours are spread across several widgets, so I am pinning each one down in the main-frame tests and then making the form helpers satisfy them. Focus on opening is the simplest. After the form is shown and activated, the focus widget should be f.Bimann, the first stop in the tab order. A test that waits for the window to become active and then checks focusWidget covers it.

For the radio pairs, Qt's own arrow handling walks focus through the buttons by direction. From the first button of a pair, one direction probably leads nowhere, and the desktop behaviour I want is that any arrow goes to the partner. The pair already has an event filter that handles tab focus, so I will have it also catch key presses. For Up, Down, Left or Right with no modifier other than the keypad one, it moves focus to the other button and clicks it, unless that button is disabled. Routing the keys through the existing filter keeps all pair behaviour in one place and needs no subclass. The test goes through all five pairs: Bimann/BiFrau, SuMann/SuFrau, bMann/BFrau, SMann/SFrau and Raucher/NRaucher. Each one gets all four keys in sequence, and after every key the test checks that the other button is both checked and focused. That also shows that repeated presses keep toggling back and forth.

The hover highlight belongs in the tab bar's style. A proxy style that draws the hovered tab in a lighter face fits, because it leaves the rest of the native look alone. The test sends a HoverMove to PageControl1's tab bar, grabs the image of tab 1 with the pointer well to the right of it and again over its centre, and expects the two to differ. It then expects a move away to give back exactly the "away" image, so the highlight cannot stick.

Captions are the fiddliest part. Today each caption is probably placed with its own y, so the offset from its field drifts. I want one helper that takes the field's row y and applies a single shared drop. The test measures the drop instead of trusting the helper. On TabSheet2, Panel9 and the detail window, it pairs each direct-child label with a direct-child QLineEdit or radio container. A match must start to the right of the label, no more than 150 pixels past it, and overlap it vertically. The test records centre differences in half pixels and requires exactly one distinct value, at most 2 half pixels either way. It also requires at least 25 matched rows, so a broken matcher cannot pass by matching nothing. Each caption's text must also end more than 2 pixels before its field's frame.

For line breaks, a validator on single-line fields should turn each break into a blank. The exact rule matters. A CRLF pair becomes one blank, while a lone CR or a lone LF each becomes one, so "\n\r" gives two blanks. The cases "Zeile1\r\nZeile2", "a\rb\nc" and "a\n\rb\r\n" cover this. I run them against every one-line edit on both pages, including AlterEd, VonAge and UmKreis, and switch to the page that holds each field first.

Both ways in get tested. Paste goes through Ctrl+V from the clipboard, and drop goes through a drag-enter followed by a drop carrying the same text. A drop sidesteps whatever only handles paste, so any fix placed in a paste shortcut alone would still fail on drops. Checking both routes is why the normalising belongs on the text itself, not on the keystroke.